The game's state is two bare numbers, one for the game mode and one for the play mode. Any code can set them directly and compares them against literal 0, 1 or 3. Starting a run means setting both numbers and then resetting, and screens, tests and the harness each repeat that order by hand, so a single slip leaves the game half-started. I want named modes and one clear way to start a run or go back to the menu. Classic and dark should behave exactly as they do now.

In the world code, `playmode` is read as a public number in four places. `decorate` chooses classic decor when it is 0. `applyColors` maps the asset to background 1–18 in classic and to 19 or 20 otherwise. `playAmbientSound` picks the plain or the dark ambience. `drawPattern` casts the play mode to int and counts it in a pattern's `notForModes` list. Since the game now exposes `playmode()` returning a `PlayMode`, the first three simply become comparisons with `PlayMode::Classic`. As before, anything that is not classic takes the dark branch, so there is no behaviour change even if a third mode is added later. `notForModes` is different. Its entries are probably numbers from the pattern data, so I must not compare an enum against them. I also should not lean on a raw cast of the enum's underlying value. I go through `code(...)` so that the number used there is pinned down explicitly and stays 0 for classic and 1 for dark.

Callers elsewhere move to `startRun`, `enterMenu` and `mode()`, and the harness option becomes a `PlayMode`. The tests that still write the fields directly also need a look. A test should check three things. First, a pattern that excludes mode 1 is still skipped in a dark run and used in a classic one. Second, backgrounds stay within 1–18 in classic and 19–20 in dark. Third, the ambient sound follows the mode.